When a child window refuses to close, for example the language editor after the user answers "Отмена" to its own "save data?" question, "Выход", "Создать проект", "Открыть проект" and the project reset should stop right there. Today they first ask all the project-save questions and start giving the project up, and then show a misleading "stop debugging first" warning. The window, its edits and the loaded project should stay as they were, and nothing should be asked. A value still being typed in the parameter grid should be what the exit offers to save. The setpoint question should also be shared with the build.

Right now the two project-replacing commands and the reset each call offerToSaveProjectChanges() straight away. That runs saveOrderlyStopProject, SaveOpenWindows, the setpoint question in askSaveSetpoints, and the parameter and journal questions, and then the command carries on. FormClose works the same way: it clears ProjectFiles and calls offerToSaveProjectChanges(step) without first making sure the child windows will actually go. A child window with its own close question, like Form22, the language editor, can still say no. By then the user has already answered every save question and the project is partly released.

CloseAllChildren makes it worse. It skips windows that are busy debugging (Form16 with an open dump, Form17 while the setpoint reader runs, and the other busy names), then closes the rest. If anything is still in listWin_ afterwards it always shows "Прежде чем закрыть форму, остановите отладку!". A window that stayed because its own question was cancelled gets that debugging message too, which is wrong. I'll add a busyLeft flag, set only on the busy branch, and show the warning only when it is set. A cancelled close has already had its say through its own dialog. If one window is busy and another was cancelled, the warning still appears, which is fair.

The fix is to close the children first, before any save question. I'll add leaveProject(step). It returns false when CloseAllChildren fails, so the command returns without asking anything. Otherwise it runs the saves and returns true. FormClose gets the same check just before ProjectFiles is cleared, and resets st.AppClosing to 0 on refusal, like its earlier refusal path does. One catch is that SaveOpenWindows reads listWin_, which will be empty once the children are gone. So I'll split it in two. openWindowNames() collects the object names. saveOpenWindowList(names) does the existing project-list and debugMenu_ guard and writes the ini. SaveOpenWindows stays as a wrapper that combines them. The callers take the names before closing, and offerToSaveProjectChanges receives the list.

I considered keeping the old order and only re-checking the children at the end. That still asks questions the user then has to throw away, and it is too late for the grid. Closing the grid is what stores its typed text into the table. Closing first means the parameter save sees the value still being typed, so the exit offers "900" rather than what was last committed.

While I'm here, askSaveSetpoints moves out of MainWindow into close_checks as offerToSaveSetpoints(title), with the same Yes/No question and .dtu proposal. That lets the build's keepParamEditsBeforeBuild ask it too before re-reading the parameter system. The header comments need updating to match.

The tests should pin this down. For each of exit, create and open, a stubborn Form22 whose closeEvent answers Cancel to its YesNoCancel should stop the command. No "Хотите" questions should be asked and the debugging warning should not appear. The window and project should stay, and for the exit the program should stay open. The existing leaving and exit tests should read ust5().HIGHLIM at the moment WriteEcoFile runs, and expect 800 and 900 instead of reading the grid's shown text, since the grid is already closed by then. The reset counter should still be zero at save time and one afterwards.